Every test rig and command that drives the engine builds the same set of parts by hand: the data manager, the measurement and event queues, the engine thread, and the host. Each one also has to remember to point the thread at both queues. That repeated wiring is easy to get wrong or forget, and member order in each rig matters for correct teardown. This test rig should get a fully wired engine in one piece, with the queue size it asks for, and keep its existing names for the parts.

Today TRig holds its own Tdmd, two BoundedQueue members (bct sized from queueSize, bar default), a Thr built on dm, and a TEngineHost built from all four. The constructor calls SetBctQueue and SetBarQueue, and the destructor calls thr.Shutdown(). The same assembly appears in the production command, the flash session, the script rigs, and another engine test. It relies on declaration order and on every copy remembering the queue hookups and the shutdown.

I will have TRig own a single TEngineSession, constructed with queueSize, that builds and wires these parts itself. The rest of the rig, and the tests that use it, still refer to dm, bct, bar, thr and host, so I keep those names as reference members bound to the session's fields. I could rewrite every use to go through session.X, but keeping the references makes for a smaller change. The references have to be declared after session, or they would bind to members that have not been constructed yet. I will also drop the explicit SetBctQueue/SetBarQueue calls and the destructor. This assumes the session connects the queues and shuts the thread down on destruction, and I need to confirm both in the session header before removing them. scratch comes before session, and dir is valid when the constructor body sets the save folder because the body assigns it from scratch.path after every member is constructed.

Other callers move to the same session type. The flash session inherits from it, and the monitor command moves to a separate command-level session type. Tests that run through TRig should pass unchanged. The thing to watch is clean teardown, where the thread stops before the queues it writes to are destroyed. Runs with a small queueSize should still show the same back-pressure on bct.